When a card file or a command-line setting holds a bad value, the error repeats that value inside plain double quotes, exactly as given. A value with markup, terminal control characters or a very long string comes out raw in the message, where a rich-text view or a terminal may interpret it, and a huge value floods the output. Every echoed value should appear quoted, with control characters escaped and long text cut short. Separately, a control base address above the jumper range, such as 0x400, suggests a wrong "nearest" address. It should suggest the highest address the jumpers can set.

Every setter in TCardConfig that rejects text builds its message the same way today. The literal is "\"%1\" is not …", or "\"%1\" does not apply …" in terminationMismatch, and the offending text goes straight into %1. That holds for setChoice, terminationMismatch, setControlBase, setTermination, setDf, setPort and setRs422. The text comes from a card file or from whoever typed the setting, so nothing limits what it contains. It can be HTML that a label renders, an escape sequence that retitles or rewrites the terminal, a carriage return that overwrites the start of the line, or a 100 KB string. Each error passes it through untouched.

I want one rule for echoing outside text, not a fix in each message. A static helper on TCardError, quoted(text), puts the quotes around the text itself. It escapes control characters the way the tests expect: ESC as \e, BEL as \a, CR as \r, and backslash and quote escaped. It keeps the first 60 characters and marks anything longer with an ellipsis after the closing quote. Markup is left as literal text inside the quotes; the test expects the angle brackets verbatim. Whichever view shows the message has to present it as plain text, and that probably needs a look wherever errors reach a widget. Moving the quotes into the helper means each format string drops its own \" pair and takes quoted(text) as the argument. Otherwise the messages would double-quote. The card-file reader's "unknown key" messages follow the same rule, because keys are outside text too.

Values the program formats itself stay as they are. addressText(*value) in the range and port messages prints a parsed number, not the user's string. The names list in setChoice and the fixed lists of none, on, transmit and so on are our own words. Quoting those would only add noise.

The second problem is in setControlBase. When the address is not one the jumpers can set, the message offers addressText(settable) as the nearest. settable comes from CardJumpers::settableAddress, which masks the value. For something above the settable range, like 0x400, the masked result is not near at all. The existing row for 0x30C shows the intended wording, "the nearest is 0x310". For values above CardJumpers::SettableRange.highest I report that highest address instead, 0x3F0. I could change settableAddress itself to clamp. But controlBase is assigned from settable only after the equality check, and other callers probably rely on the masking, so I keep the fix local to the suggestion. I will leave a short comment there, because the condition looks arbitrary without one.

Edge cases for the quoting: text of exactly 60 characters must come out whole with no ellipsis, and anything longer is cut with one. Control characters must never reach the output raw. An empty string should still show as a pair of quotes. The terminationMismatch wording changes the same way, since it echoes the termination text.

The tests should pin these cases down. A key made of markup should come back verbatim between quotes. A clock value with ESC, BEL, CR, a quote and a backslash should come back escaped. A 60-character df value should stay whole, and a 100000-character one should be cut to 60 with the ellipsis. The jumper table gets a "control base above" row: 0x400 should report 0x3F0 as the nearest. Existing expected messages with hand-written quotes should still match, because the helper produces the same quotes for ordinary text.